When the interface is switched to English, some of the program's own texts still appear in Japanese, for example in the PDF inspection report. Every text the program defines should come out in English then. A report that mixes the two languages is hard to read.

Right now UiText::text() looks up its source under the context "texts", and every QT_TRANSLATE_NOOP marker uses "texts" too. The Texts struct declares its tr functions with that same lower-case context. The struct's name is Texts, though, and lupdate probably files the strings passed to Texts::tr under the class name. That splits one set of strings across two contexts, so some lookups probably miss their translation and fall back to the Japanese. I could rename the struct to match the context. But a lower-case `texts` is probably already taken by a namespace of helpers such as texts::rangeShown, so I keep the class name and make the context "Texts" everywhere.

That means every marker has to change with it: the window title, the grid, report and worklist headings, and the register list model's headers. The translation source file probably needs its context renamed or regenerated too. A test should install English and write a report, both without and with a pump section. It should check that the report fits the expected page count, contains "Inspection Report", and has no CJK characters left. It should also remove the translators afterwards so later tests still run in Japanese.